PlainText for Currency values is slow in exports and tables that format thousands of amounts, because it builds several temporary strings for each value. It should be faster while giving exactly the same text: no grouping, trailing decimal zeros trimmed, correct sign, and correct output at both int64 extremes.

Right now PlainText turns the whole part into a string with QString::number. It then formats the fraction, zero-padded to four places, through QStringLiteral with arg, chops trailing zeros in a loop, concatenates a '.' and the digits, and prepends '-' at the end. That is several allocations per amount. In large exports this costs more than the digit arithmetic. I want to write digits backwards from the end of one fixed char16_t buffer: the trimmed fraction first, then the dot, then the whole digits, then the sign. After that a single QString is built from the filled tail. Zero is very common in books, so it gets an early return of a literal. The buffer needs room for "-922337203685477.5808", and magnitude already handles INT64_MIN through uint64.

The fraction loop is where mistakes are easy. I strip trailing zeros by lowering the place count, and I still have to emit inner leading zeros such as "0203". The whole part needs a do-while so 0.25 still gets its "0". Tests should cover INT64_MAX, 1.0203, -10.05, -1 and 10000. Together they check inner zeros, zeros on both sides of the dot, a negative whole number and a whole part ending in zeros that must not be trimmed.